The load window's file dialog always opens in the user's home folder. The user has to browse again to the folder of the last load file, even within the same run. It should open where the last file was chosen and remember that folder across runs. If that folder no longer exists, it should fall back to home.

The settings class already reads and writes keyed values through lee and escribe, under sections like kBD and kConfiguracion, for things such as the database folder and the saved period. Nothing stores where the load file came from, so the dialog has no folder to start in except home. I'm adding a getter/setter pair for a DIRCARGA key under kConfiguracion, following guarda_carpeta_bd's pattern, rather than keeping the folder only in the window. Keeping it only in the window would lose it on the next run. The load window probably needs to read it before opening the dialog and save the chosen file's folder afterwards. It still needs a look whether that code lives elsewhere.

Edge cases: a cancelled dialog must leave the kept folder untouched. A folder deleted since it was saved must give way to the home path. The test should check the dialog's initial folders in order, across a cancel, a reopen and a removal. It should also check that a fresh Ajustes on the same file reads the folder back.